When one webhook receiver is down, hangs or keeps answering 5xx, the sender still POSTs every due delivery to it, one after another, in the same pass over the outbox. Each of those tries waits or fails on its own, so deliveries to other, healthy receivers sit behind it, and every queued delivery to the failing receiver gets a failed try counted. A receiver that is not answering should be tried only with its oldest due delivery. Its later deliveries should wait behind that one without losing a try, and the other receivers should get theirs without delay.

Today LookAtOutbox loads the due deliveries and calls Send on each in turn. Send POSTs the delivery, turns the answer into a WebhookOutcome and records the result: delivered, scheduled for another try with a time from IsoUtc(next), or dropped. Nothing carries over from one delivery to the next. If a receiver times out, every due delivery to it pays that timeout in the same look. Deliveries to other URLs that come later in the list wait behind all of them, and each one collects its own failed try and error.

The fix starts with Send reporting what happened to the receiver and not only to the delivery. I will have it return an optional retry time. The time is present only when the outcome is another try and the error is not a refusal, which means WebhookRefusals finds none in it. A 4xx refusal concerns that one delivery's content, so later deliveries to the same receiver should still go out. No answer or a 5xx concerns the receiver itself. Every other path returns nothing: the GiveUp cases for a missing webhook, a bad address or a missing pass, a POST cut short by Stop(), success, and a drop.

In LookAtOutbox I keep a map, local to one look, from URL to the time its next try is due and a reason. Before sending a delivery I check whether its URL is in that map. If it is, I postpone the delivery to the same time and do not POST it. The postponement goes through store.Retry with the delivery's attempts unchanged, so it does not count as a try. It also keeps the stored lastError, and uses the reason only when lastError is empty, so the real failure stays visible.

I could simply skip those deliveries and leave the outbox alone, but then they stay due. The next look would POST the next one to the failing receiver before the oldest one's retry time, which loses ordering and brings back the hold-up. Moving them to the same time keeps them behind the oldest. Whether they are then taken oldest first depends on the order the store returns due deliveries, which I still need to check. Probably it is oldest first, and the test relies on that. Keeping the map in State across looks would also work, but it duplicates what the stored due time already expresses.

Other edge cases: Postpone runs inside the existing try block, so a store exception there is logged like any other and the outbox keeps the delivery as it was. The stopping check still runs before each delivery. Increments of failed happen only in Send, so postponed deliveries do not add to the failed count.

The test pins this down with two receivers and three passes, each addressed to both. The failing receiver answers 503, 500, 503, 502 before succeeding. The test expects three posts to the working receiver, the outbox to drain, and the failing receiver's Idempotency-Key sequence to be the first pass five times and then the second and third once each. It also expects failed to be 4 and delivered to be 6, which shows that waiting behind the oldest did not count as a try.